When saving results, the program asks follow-up questions (format, overwrite) after the file name is given, but nothing confirms the name can be written before those questions. If the user then backs out, anything already done to the disk should be undone exactly: an existing file must stay untouched, and only a file this program itself created may be removed. A name that is a symbolic link pointing at nothing should also be handled: writing through it creates a file somewhere else. That should only happen when the user typed that name, never for a default name.

Today the save paths take a name, ask their questions, and only then check with voiKirjoittaa whether the name opens. Nothing checks early or records what was touched, so a cancelled save cannot be undone exactly. Nothing treats a link to nothing differently either. Writing through such a link silently creates its target, even when the name was a generated default the user never saw as a link. I want one helper that settles the output before the questions. It should remember whether it created the file, so that cancelling can remove exactly that file and nothing else.

I'm adding linkkiTyhjaan, which means lstat says link and stat fails with ENOENT. I'm also adding a TulosteenVaraus object. Its varaa covers three cases. If nothing is at the name, it creates the file with O_CREAT|O_EXCL and records the device and inode from fstat. If it loses a race and gets EEXIST, it tries again at the next depth. If the name is a dangling link, it refuses unless seuraaLinkkia is set. Otherwise it reads the link, joins a relative target onto the link's own directory, and recurses. Recursion stops past depth 40, which matches the system's own link limit. If something else is there, it rejects directories and opens the name write-only with O_NONBLOCK, so a FIFO doesn't hang it. Then it closes without truncating. I don't open and truncate early, because an existing file would be lost on cancel.

peru removes the file only if luotu_ is set and lstat still finds a regular file with the same device and inode. A file swapped in under that name after creation is left alone. readlink uses a 4096-byte buffer and rejects a result that fills it, since that target may be truncated. A bare name with no slash keeps the target relative to the working directory. That is also where the link itself lives, so this works.

Callers need to know whether the name was typed. tallennaBattlet takes a flag back from kysyTallennusnimi and refuses a dangling link unless the final name equals the typed one. kirjoitaSorakisa refuses one when the default was used. Where TulosteenVaraus is actually constructed and peru called still needs wiring in the save flows.

Tests should pin down these cases. Reserving a missing name creates it, and peru removes it. An existing file keeps its contents and survives peru. A file replaced between reservation and peru is not removed. A dangling link fails without seuraaLinkkia, and with it creates the target at the right relative place. A directory fails, and a FIFO without a reader does not block.